At start-up the program waits for the central database connection before it begins building the main window, so a slow server makes the launch feel sluggish. The connection should be made while the window is built. When there is no server, the program should still show why and end before the window shows or the login is asked for.

Today DataModuleCreate reads the settings and starts only the association's connection in the background. It then calls FDDataConnect synchronously, and if that fails it shows the reason. After that it runs first-run setup when gPrgID is "0", and only then does main go on to construct TFrmMain. I want to split this in two. DataModuleStart checks and reads the settings, puts FDData into openInBackground as well, closes the key and marks a connect as pending. DataModuleConnect clears that mark, waits via FDDataConnect, and does the failure message and setup. DataModuleCreate stays as the two in sequence, for callers that want the old behaviour. main and the child harness call only DataModuleStart. TFrmMain::FormCreate finishes the connect when ConnectPending is true, and calls TerminateProgram on failure before versionGate or the login timer.

The pending flag makes sure the connect is finished exactly once. A window built without a prior start doesn't try it. The test should start over a good and a bad port. It should check that the flag is set after the start and cleared once the window is built, and that FDData.isOpen matches. It should also check that the connect-failure message shows and ProgramTerminating is set only on failure, and that the TmLogIn timer runs only on success.